The test that drives the real Qt file dialogs through the open/save service (OpenSave.RealDialogsOfTheServiceReturnTheRowByPosition) is unreliable. It picks a file with QFileDialog::selectFile and then accepts. If the dialog has already been activated and its file name field has focus, selectFile leaves that field empty. OK then does nothing, the dialog stays open, and the test hangs waiting on it. The test should reliably enter the file name and accept, for a single path and for a quoted multi-file list alike. When the dialog still refuses to close, the test should fail with a clear message instead of hanging.

Today each dialog callback in this test does its combo work, then calls d.selectFile with a path or a quoted list such as "a.out" "MOLDEN", then invokes accept through QMetaObject::invokeMethod. The behaviour is the problem. QFileDialog::selectFile does not overwrite the file name line edit when that edit has focus. So if the dialog was activated before the callback ran, the field stays empty. Accept then finds no file name and leaves the dialog open, and OpenFiles/SaveFile never returns.

I would rather bypass selectFile than fight the focus question, for example by clearing focus first or waiting for activation. The non-native Qt dialog has a QLineEdit named "fileNameEdit". Setting its text directly fills the field whatever the focus state. Accept then parses that text the same way it would parse typed input, including the quoted multi-name form. This is closer to what a user does, and it doesn't depend on timing. I'll put it in a small helper, TypeFileNameAndAccept, next to OnFileDialog, and call it from all three callbacks: the open with the Gaussian row, the multi-file add, and the save to "picture". That also needs the QLineEdit include.

Edge cases come next. If the line edit isn't found, perhaps because a native dialog slipped in or the object name differs, the helper should stop with ASSERT_NE rather than dereference null. Because ASSERT returns from the helper, it needs a void return. After accept, a still-visible dialog means the text was rejected. Then I add a failure naming the text and call reject, so the service call returns and the test finishes instead of waiting forever. Since accept runs synchronously through invokeMethod with the default connection on the same thread, checking isVisible straight after it is meaningful.

The assertions stay as they are: the row-by-position results, the non-native flag, the ten combo entries for the add dialog, and a start row of 6 for the save. The test now also pins down that each dialog actually closes with the typed name. That covers both the focused-field case that used to hang and the multi-name parsing.